The firmware and serial-number file dialogs accept a name typed into a folder that does not exist. The user only finds out later, when opening or saving fails. These dialogs should refuse such a name right away and stay open, so the user can correct the path.

Today FirmwareFileSel, FWFileSelect and SerialDBFileSelect fill in a FileDialogSettings with a title, filter, default extension, initial folder and fileMustExist or confirmOverwrite. runFileDialog then builds a plain QFileDialog from these settings. None of those settings covers the parent folder. In save mode, or in AnyFile mode when fileMustExist is false, the dialog returns a path into a missing directory. I'm adding a pathMustExist setting, off by default, so other callers keep their current behaviour. I'm turning it on for these three.

The check belongs in an accept() override on a QFileDialog subclass. It warns about the missing folder and returns without closing the dialog, instead of validating after exec, which would close the dialog and lose the user's input. A native dialog bypasses accept(), so the non-native one is forced only when the flag is set. If the selection is itself a directory, the check skips it and lets navigation proceed. A test should cover a name in a missing folder, which is refused; a name in an existing folder, which is accepted; and the flag off, where nothing changes.